When an undo or redo step on the Gantt chart meets an error, such as the store refusing a write, the exception escapes out of the undo stack. The history is left believing the step happened. A failed step should instead be reported and taken back, so the chart and the stored data stay consistent.

Today undo() calls Revert() directly, and redo() calls Apply() unless the edit was already made before the push. Neither catches anything. An exception from the store's write therefore goes up through QUndoStack, which has not yet moved its index, and probably further through Qt's event handling. No recovery happens at all. I want both directions to go through one private helper that takes the step as a member pointer. It runs the step, catches std::exception, and passes what() to the chart's UndoHistory().StepFailed(), which then takes the step back. I prefer one wrapper over two separate try blocks because the two paths would otherwise drift apart. The FDone early return stays outside the wrapper.

A write group's failure can also arrive through the error report instead of an exception, because its end cannot raise. So the main window has to route that report to StepFailed between OnStepBegin and OnStepEnd. The clean-mark handling also needs to skip load commands. A test should pin down that a store refusing a write during undo, and during redo, leaves the stack index and the task data back where they were before, and that the error is reported.